Programs that drive the terrain tools through sds_getvar and sds_setvar cannot read or set the terrain's trimming length. It should be a real-valued system variable named TINMAXEDGE: 0 turns trimming off, a negative value means ask. Setting it must reject anything that is not a number.

Today the VARIABLES table covers TEMPPREFIX, CLAYER, CECOLOR and the read-only EXTMIN and EXTMAX. VarValue only knows Short, Point and Text, so there is no way to return a real. I add a Real kind with a double r, and sds_getvar maps it to RTREAL in rreal. The entry defaults to "0". It stores the text in m.vars, like the other stored variables probably do. The getter converts that text with strtod, so a real comes back rather than a string.

The setter checks the value with parse_number before storing it. On failure it reports "\"v\" is not a number for TINMAXEDGE." and leaves the old value in place. Negative values are valid, since they mean ask, so I don't clamp anything. The header comment needs a line for the new variable. Tests should cover these cases: the default reads back as RTREAL 0. A set of "-1" reads back as -1.0. A non-numeric set fails with that message and does not change the value.